Some test files trip the project's lint and compiler checks. In this edge-search test, a range-for loop copies each Eigen vector by value. Elsewhere in the tests, single-line `if` statements wrap gtest expectation macros without braces. The tests should build and lint cleanly without changing what they check.

In `ReusedListMatchesTheReturnedOne`, the innermost loop iterates over a braced initializer list of three `Eigen::Vector2f` directions. It binds each one as `const Eigen::Vector2f normal`, which makes a copy per iteration. Tools like clang-tidy's range-loop checks or `-Wrange-loop-construct` flag that pattern. Binding by const reference removes the warning. It also avoids copying a fixed-size Eigen type, and passing it on to `searchAlongNormal` works the same. The initializer-list elements outlive the loop body, so the reference stays valid. I also reflow the list so each vector sits on its own line.

The same cleanup applies to sibling tests. Bare `if (cond) EXPECT_...` lines risk the dangling-else trap, because gtest macros expand to if/else. They get braces. Where a trailing comment sat on such a line, it moves above as its own sentence. These changes touch no assertions, so the existing tests should keep passing unchanged.